PhonebookTransfer currently holds a book's entries and identity, its file load/save, record decoding and the handset send/receive all in one class. PhonebookSend has to build a whole transfer object just to carry the entries it sends. Holding and moving a book should be separate concerns, so that code which only needs the entries does not depend on handset transfer.

Today PhonebookSend takes a const PhonebookTransfer& and keeps another PhonebookTransfer, m_outgoing. It copies each entry out into a freshly allocated unique_ptr through CopyEntry, skips any entry missing a name or number (setting m_leftOut), and appends the rest. That same object then gets the progress dialog, sends, and reports HandsetCleared and EntriesSent. Because the book's contents and the handset session live in one object, every caller that only wants entries has to drag the transfer machinery along.

I'll split the member in two: m_outgoing becomes a plain Phonebook that holds the filtered entries and the identity, and a separate PhonebookTransfer m_transfer handles the progress dialog, SendPhonebook(m_outgoing), HandsetCleared and EntriesSent. The constructor takes a const Phonebook& and reads entries through Entry(i), with no heap copy. SendBack loads through PhonebookFile::Load and sends with a local transfer. The header needs Phonebook.h. Callers such as the backups code, the recovery code, the GUI page, the fuzzer and the test helpers move to the same split, so each of them still needs a look.

The behaviour has to stay as it is. Incomplete entries are still left out and flagged. The MAX_PHONEBOOK_ENTRIES check still counts only the outgoing entries. PartialText still pairs the entries sent with the outgoing count. Tests should pin down those three points, and that SendBack still fails with the load error when the backup file cannot be read.